Nothing checks that the REST client reuses one connection across successive calls. A client that opens a fresh connection for every request would pass unnoticed. I want a test that logs in, makes several different calls in a row, and fails unless all of them used a single connection.

The Served tests already check that one login produces one session cookie that later requests carry. None of them looks at the transport. To see connections, the test server's Seen record needs the client's end of each connection. I am giving Seen an int port, filled from req.remote_port when Handle logs the request. A new test logs in, then runs ListApplications, ListFilters and ApplicationLoaded three times each. It collects the ports from server.Log() into a set and expects exactly one distinct port. The failure message prints how many requests were logged, to help when the count is off.

One catch is that httplib's server closes a kept-alive connection after a limited number of requests. A reused client would then still show a second port. So the test server raises set_keep_alive_max_count to 100000, which keeps a server-side limit from breaking the test. The login request is in the log too, so the test also pins down that login shares the same connection as the calls that follow it.